When the monitor starts with the Japanese language file, the status bar still shows the link's messages in English: "Connecting NETWORK MCA" while connecting, "Connect NETWORK MCA" once connected, and "No reply from the NETWORK MCA" when the instrument stays silent. These texts are fixed in the main form and never come from the language file, so a Japanese user gets a mixed interface. These three status texts should follow the language the monitor shows, like the rest of its texts, and an English file should keep showing them exactly as before.

Today the main form keeps three file-local constants, ConnectingText, NoReplyText and ConnectedText, as Latin-1 C strings. NetConnect, ConnectFinished, MeasDone and ReadDelivered show them with QString::fromLatin1. NoteReply and ShowLinkState also compare the status bar's current message against them with QLatin1String to decide whether to replace or clear it. Because the strings are fixed in the source, the language file cannot reach them.

The project already has a table for texts once fixed in one language. UiText and UiTextOf read each line from the language file after its last designed line, with the design's English as the fallback. So I am adding LinkConnecting, LinkConnected and LinkNoReply to that table. Their fallbacks are the current English strings, so a language file written before these lines existed still shows what it always did. I could give the form its own language lookup, but that would split the texts across two tables. I could also load the strings once into a static QString, but the language can be set after the form is built. So I make each constant a small function that calls UiTextOf every time it is used. The names stay the same, and the call sites gain parentheses and lose their Latin-1 conversions.

The comparisons need care. NoteReply puts back ConnectedText only if the bar still shows NoReplyText. ShowLinkState clears ConnectedText once the instrument acquires. Both compare against the message that was shown earlier. If I always fetch through the same function, the text shown and the text compared come from the same lookup and match in any language. If the language changed between showing a message and comparing it, the match would fail and the message would stay. That is acceptable, since the comparison only decides whether to tidy up. QString == QString also drops the Latin-1 conversion, which could not carry Japanese anyway. The other status texts, such as "status read", are outside this request and stay as they are.

Other work goes with this. The English and Japanese language files both need the new lines at the positions matching the enum order. The static assert that UiText::Count fits within LanguageExtraTextMax guards the reader. The shared-text mapping in SetUiTexts covers the dialogs' texts but not these three, which only this form uses.

Tests should pin down several points. With the Japanese file, the status bar after the start-up connect holds Japanese characters. Every UiText has its own line that differs from the English one. With the English file, no status text shows Japanese. A good reply after a no-reply should still replace the message with the connected text, and acquiring should still clear it, in both languages.